Directory listings tell the client each entry's name, kind, size and modification time, but not which file it actually is. Two names for the same file, such as hard links or links to one target, cannot be recognised as the same. Listings should carry each entry's file identity, as a status lookup already gives it. For a link, that identity should be the target's.

Today VisibleEntry holds the name, is_folder, is_file, size_bytes and modified_unix_s. The POSIX reader fills these from the stat result. For a link, show_as_target overwrites them with the target's kind, and with its size and mtime taken from the opened target's FileStatus. FileStatus already has file_id and volume_id, but neither is copied into the listing entry, so the identity is lost. I will add two uint64 fields that default to 0, meaning the listing gives no identity. They go last, so existing aggregate initialisers that stop at modified_unix_s still compile and leave them zero. show_as_target copies both from target.status, so links report the target's identity, consistent with how they already report its size.

The POSIX reader passes st_ino and st_dev, and its initialiser has to list the fields in this order. Any other platform's reader probably still leaves them at 0, which is acceptable. I still need to check where VisibleEntry is serialised or compared so that the new fields reach the client. A test should check three things. Two hard links in one folder share the same nonzero file_id and volume_id. A symlink carries its target's ids, not its own. Distinct files differ.